The processor core does too much. Preview playback and compare are woven straight into it: the read position, the play, compare and seek fades, bypass switching, seeking, looping, start-over, end-of-proposal handling and the hand-over of the result the audio thread reads all sit in it as loose members and long routines. That makes the preview hard to reason about and impossible to test on its own. I want preview playback to be a self-contained unit that can be driven and checked in isolation. What the host hears, what the meters show, and how results are kept alive and freed must not change.

Today ProcessorCore carries eleven preview fields: previewPosition, previewPlaying, playFade, compareFade, jumpFade, jumpPending, jumpTarget, previewBypass, heldResult, lastPreviewResult, lastPreviewSet, plus the atomics pendingSeek and resultInUse. Four routines work on them. takePreviewResult picks the result to read, keeping a replaced one until its fade is silent. mixPreview runs the per-frame fades and interpolated reads. jumpPreview defers or applies a move of the read position. finishPreview writes the meters and position and lets go of a silent result. mixPreview also reads the parameter array directly, and at the end of a proposal it clears kPlay and sets a bit in hostNotifyMask from inside the frame loop. So the playback logic is tied to the parameter tables and the host notification, and none of it can run without a whole core.

I plan to move all of that state and logic into a player object that the core owns as `preview`. The player will not read parameters. The core gathers play, stale (dirty), bypass, compare, loop, channel count and rate into a plain controls value and passes it in with the buffers. The player returns a summary of the call: whether the preview was heard, whether it reached the end, the proposal's source and output LUFS, source peak, limiter reduction, and the position percent. I prefer this to letting the player touch kPlay itself, because that would drag the parameter and notification machinery back in. Instead the core sees reachedEnd and calls stopPreview. That also replaces the old endReported once-per-call guard. Nothing in the call re-reads kPlay after the loop, so clearing it after process returns is equivalent. I still need to check that stopPreview does the same exchange-and-notify the loop did.

The ordering needs care. Previously the result was let go in finishPreview, after mono listening. Now the player lets go of a silent result inside process, before mono. That is fine because mono listening never reads the result, and the meter values the core needs are copied into the run summary first. The output peak must still be measured after mono, so publishPreviewMeters stays after listenInMono, and its comment should say so. Mono listening becomes its own small function so processAudio reads as the numbered steps.

Everything else that touched the moved fields has to forward to the player. writeState's seek handler calls requestSeek with the same clamp to 0..1. pendingSeekValue and the setResultInUse test seam forward to the player. collectRetiredBuffers reads the player's announced slot, not the core's atomic. prepareProcessing calls a single reset, which must also clear the announced result, as the old exchange with null did, because no call is running then. The lifetime comments in the worker file and the hand-over helper should name the player's slot and its own last-result identity.

Some edge cases must survive the move unchanged. A result with zero frames reads nothing and leaves the live output standing. A new set at a reused address still restarts from frame 0, decided by setNumber. A replaced result is heard out over its own samples before the current one is taken. Pressing play at the end starts over. A seek or bypass change while audible waits for the dip to reach silence. A non-finite or negative step is treated as zero.

The tests should show that the core behaves exactly as before. A seek is clamped and applied. Reaching the end without loop turns kPlay off and notifies the host once. Loop wraps without a cut. A replaced result stays announced until silent and only then becomes collectable. Reset frees the slot. While the preview is heard, the meters show the proposal's figures and the final output's peak after mono. The player itself can now be driven directly with hand-made controls.